The for loop in CSpliceFinder::LastPictureBefore that finds the last sequence header before a splice wraps at a different point from what the project's formatter produces. Reflow it so the formatting check passes cleanly and later diffs stay free of whitespace noise.

Inside LastPictureBefore, the loop walks the loaded window with FindStartCode for kSequenceHeaderCode. It starts at offset 0 and restarts at at + 4 after each hit, keeping the last match in gop. Right now the initializer stands alone on the first line, and the condition and increment share the second. The formatter probably packs as much as fits onto the first line. That means the initializer plus the at != mpeg::kNotFound test on the first line, with the increment alone on the continuation line.

This is purely a layout change. The initializer, the condition, the at + 4 step and the single-statement body that assigns gop all stay the same, and so does the early return when gop is still kNotFound. I am keeping the existing loop rather than rewriting it as a while loop, since a rewrite would mix a behavioural risk into a formatting fix. No new test is needed beyond the existing ones continuing to pass and the formatter reporting nothing for this file.